The window classes and their headers still carry Delphi-style names such as TfrmCourse, TfrmCorp, TfrmRynMain and TfrmLogin, in files like formcourse.h. Members like LangCtrl and ProgressBar do too. These read oddly in a Qt codebase. Names should follow ordinary Qt/C++ conventions so the code is easier to read and navigate. The tests should compile against the new names and behave as before.

The course window test includes forms/formcourse.h, derives its fixture from WindowFixture<TfrmCourse>, and checks that m_form->LangCtrl->langData() has as many properties as LangTables::frmCourse(). The project-wide rename turns the header into forms/coursewindow.h, the class into CourseWindow and the language member into languageController. This test has to follow, or it stops compiling. The rename also reaches the corp, upload-fixture and UI-language tests: TfrmCorp becomes CorpWindow, ProgressBar becomes progressBar, LangManager() becomes languageManager(), and LanguageID becomes languageId.

I'm doing a mechanical rename only. No test logic changes. I keep LangTables::frmCourse() as it is, because the translation table keys match component names, and the propertyCount comparison only stays meaningful if those names are unchanged. Widget names like txtVideoName also stay as they are for that reason. The existing assertions already pin behaviour. A clean build and an unchanged pass are what show that nothing was lost in the rename.